The form-reading and abort-guard request helpers live as members of `application`, so every route handler has to go through the application class just to collect a bounded form body. They are generic HTTP plumbing and should be usable as free helpers next to the other API utilities.

Right now `application::make_abort_guard` creates a shared atomic flag that `on_aborted` sets. `application::read_form` streams the body through `api_helpers::accumulate_body`, which enforces the size limit and may reject. On the last chunk, if the request is not aborted, it calls `on_form` with `text_utils::parse_form`. Nothing in either helper touches application state, so keeping them on the class only couples handlers to it. I'm moving both into `api_helpers`, where `accumulate_body` and `MAX_BODY_BYTES` already live, and keeping the body unchanged so behaviour stays the same.

The `form` alias moves there too. The header then says `using form = api_helpers::form` and includes `api_helpers.hpp`. This source file no longer needs the `api_helpers` or `text_utils` includes. Handler files pull the helpers in with `using api_helpers::read_form` / `make_abort_guard`. Code that spelled `application::form` can switch to `api_helpers::form`. Other callers still need checking. Tests should pin down that an over-limit body is rejected, that a chunked form parses once on the last chunk, and that an aborted request never calls `on_form`.